The source element assumes every camera has a 1280x720 sensor. On a camera with a different sensor, the default capture window, the size ranges offered in caps while running, and the window used on renegotiation are all wrong. Errors also claim a 1280x720 sensor. A camera with a smaller sensor can fail to start with the default window, and a larger one cannot be read out in full. The element should use the sensor size of the camera it actually opened. It should fail clearly at start if that size cannot be learned.

Today the element hard-codes the sensor as kSensorWidth by kSensorHeight and uses those constants everywhere. In zorbex_start, when the window-width or window-height property is 0, it fills the window as kSensorWidth - x or kSensorHeight - y. It passes the constants as the full-frame size to Zorbex_SetCaptureWindowEx. The failure message is a literal "does not fit the 1280x720 sensor". zorbex_get_caps builds its width and height ranges from the constants minus running_x and running_y. change_window, which runs when downstream picks a new size, passes the same constants and the same fixed text. None of this looks at the device that Zorbex_SetDeviceNumber just selected.

The fix is to ask the library once the camera is selected. I call Zorbex_GetCameraInfo with a zeroed ZbxCameraInfo whose size field is set to sizeof info. I reject a zero return or a non-positive width or height, and store the result in two new instance fields, sensor_width and sensor_height. In start this check goes between device selection and the window call. A failure becomes its own error, "Could not read camera %d's sensor size", instead of a confusing window error. The window defaults are then computed from the stored size inside that branch. So I copy the raw window_width and window_height properties into locals where the old code computed width and height, and resolve the zero case later. The window error now prints the real sensor size.

I could query the info lazily in get_caps or change_window. But both already depend on state that start sets up, such as running_x and running_y. One read per session, stored beside them, keeps the three users consistent and avoids extra library calls during negotiation. I cannot drop the constants entirely. The pad template and the window properties' ranges are declared before any camera is open, so they still need a model-level figure. I keep kSensorWidth and kSensorHeight for exactly that and add a comment saying so. That comment is what keeps a later reader from using the constants in running code again.

There are edge cases. On a smaller sensor, a window property set within the template range may not fit. Zorbex_SetCaptureWindowEx then rejects it, and the message now names the real dimensions, which is the useful outcome. On a larger sensor the properties still cannot address the extra area, but the default window and the caps ranges do cover it. The free_width and free_height tests in get_caps compare sensor_width - running_x against kMinWindowWidth, and sensor_height - running_y against 1. They keep that shape with the real size. Those tests only make sense once start has filled the fields. I should confirm that this branch of get_caps runs only while a session is open, and that the fields are reset or simply ignored when the session closes.

Other work follows from this. The struct gains sensor_width and sensor_height next to the running_ fields. The start function writes them, so I need to check that readers in get_caps and change_window cannot race with that write the way they could with the other running_ values. Any test double for the library must now implement Zorbex_GetCameraInfo, or start will fail.

A test should fake a camera that reports a sensor size other than 1280x720. It should check that the default window passed to Zorbex_SetCaptureWindowEx fills that size from the given offset, and that the caps ranges while running top out at sensor size minus offset. It should check that change_window passes the real full-frame size. A second test should make Zorbex_GetCameraInfo fail, or report zero, and expect start to post the sensor-size error. A third should set a window that cannot fit and check that the message names the reported dimensions.